The session-drag tests, and the related drag, promise-drop and fuzz sources, do not match the formatting the project's formatter produces. Includes sit out of the formatter's order, and short lambdas stay crammed on one line. Every run of the formatter rewrites these files and buries real edits under noise. The wanted result is that these files already look the way the formatter leaves them, with no change in behaviour.

This test fixture for `resolveSessionDrag` lists the `DropLog.h` include before `SessionDragResolver.h`. It also writes its `canLoad`, `audioShape` and `log` lambdas on one line each, and formats the `mutateAndPersist` call differently from the formatter. Our current formatter configuration probably wants the lambda body's brace on its own line after the parameter list, and it sorts includes the other way here. That is why a formatting pass keeps touching these files. I will apply the formatter's output and not restyle by hand, so the files stay stable under it. The `mutateAndPersist` body and the `RangeNeedsTheFilesLength` override of `audioShape` take the same treatment. The odd trailing `}` placement of the loop lambda is simply what the tool emits, and I accept it.

Nothing semantic changes. Each lambda keeps its captures, parameters and return expression. Whether swapping the includes is harmless depends on `SessionDragResolver.h` not relying on `DropLog.h` being included first, and a compile will confirm that. The same pass covers the fuzz harness's `DragWorld` namespace indentation, the promise-drop tests' constructors and callbacks, and the production `resolveSessionDrag` adapter. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, pin the result down.